Lists that are deliberately opened empty, with a condition like " where 0=1 ", still take as long as a full table scan, because the server tests the constant on every row. They should open instantly with their columns known and no rows. Queries whose result is an aggregate must still run normally.

Today internalOpen prepares the statement, checks that it is a select, binds parameters, then always calls openCursor, reads outputLayout and sets m_moreToFetch to true. It does this even for a text whose where clause can never match. The server walks the whole table testing the constant, so a screen meant to start empty waits on a full scan. The prepared statement already knows its output layout, so I can skip the cursor for these queries: take the layout, set m_moreToFetch to false, and return before any listening is set up. The reset of m_cutShort and m_porChave has to move above this early return so both paths start clean.

I exclude aggregates because a count or sum over an empty set still returns one row, and skipping execution would lose it. The detection lives in sql helpers, conditionAlwaysFalse and selectsAggregate, which I need to write or check. Tests should pin three things. A "where 0=1" select opens with its columns and zero rows. A "select count(*) ... where 0=1" still returns its single row. An ordinary query still opens its cursor.